The store's format version is defined privately inside the ID counters header. Other parts of the program cannot read it there without depending on store internals. The store version should live in one program-wide place, next to the other version information, so every component agrees on the same number.

Today the ID counters header declares kStoreVersion as 210 inside tarnel::store. m_version defaults to that value, and reset() sets it back to it. Anything else that wants to know which store format this build writes has to include the counters header, which is an odd dependency. It also invites a second copy of the number drifting out of sync. The version is a property of the program release, so it belongs with the program version data.

I'll drop the local constant and include app/program_version.h. Both the member initializer and reset() will then refer to app::kStoreVersion. That header has to define kStoreVersion with the same value, 210, so existing stores behave as before. I still need to grep for other uses of store::kStoreVersion and repoint them. A test should check that a fresh or reset IdCounters carries app::kStoreVersion.